Playing by keyboard with a screen reader still has gaps. A reader says nothing when a typed symbol or cell number finds nothing. The correction result cannot be heard again. F7 speaks of cells, not tiles. A held Enter or Space picks up and drops tile after tile. Blind pupils need all of these fixed to play the board unaided.

The form header declares the view overrides, but not the new announceNotFound that the view interface now requires. It also declares sayWrongCells, while the help text now promises to name the wrong tiles. The announcement after a correction is worked out inline in CorrectClick from a hits-before difference, so F8 has nothing to call. I am splitting that announcement into sayResult, which reads the game's last correction (hits, judged, game) and says "not corrected yet" when there is none. I am renaming sayWrongCells to sayWrongTiles and declaring announceNotFound.

Two new members are needed. The first is a flag for whether the window's reader description is the short one, since the long help is meant for the first time only. The second is dropReleasedAt_, the timestamp in ms of the last release of Enter or Space on the board. On X11 an auto-repeat comes as a release and a press with the same time, and Qt does not always mark it repeated. A press whose time equals that release is therefore dropped. Synthetic events carry 0, so 0 means unset. Tests should pin that a held drop key acts once, that arrows still repeat, and that F8 works before and after a correction.